When the ECD writer builds I155 saldos and I200 entry totals, it adds 64-bit amounts with plain arithmetic. Absurd input values can wrap silently and yield plausible-looking figures. Such sums should instead stop at the 64-bit limits, so the written file still disagrees visibly with whatever it is checked against.

Right now the writer works out each I155 final balance as s.inicial + s.debitos - s.creditos. For each I200 entry it adds up the debit partidas into valor with +=. Both are raw int64_t arithmetic. Huge values, which the reader now accepts up to 18 integer digits, can overflow. That is undefined behaviour and in practice a wraparound. It could even land on a number that happens to match and hide the problem. The checker and the statement assembly are moving to a saturating Soma and Acumula declared in the format header, and the writer has to use the same arithmetic. If it doesn't, the writer and the checker compute different finals for the same data.

I am choosing saturation over rejecting the entry or using wider types. It keeps the writer total: every input still produces a file, and an absurd sum clamps to INT64_MAX or INT64_MIN instead of aborting. The final balance is now Soma(Soma(inicial, debitos), -creditos). Negating creditos is fine because LeValor yields no negatives. The Indicador letter then follows the clamped value. I still need to check that this file already includes the header that declares Soma. A test should feed debits near INT64_MAX and assert the written total clamps instead of wrapping to a negative value.